The test HTTP server can only serve files from a folder, and it keeps no record of what was asked of it. Tests of tile fetching need a server whose answers are computed from each request (path and query), for example tiles made up on the fly, and they need to check afterwards which addresses were requested. Without this, tile loading cannot be tested properly.

Today LocalHttpServer takes a folder and, on its own thread, reads each request, splits out the target, and serves the file under the folder if the decoded path has no ".." and names a readable file. Otherwise it sends whatever the rest of run() does for a miss. It only counts requests in the atomic mRequests. The tile fetcher now works through the caller's event loop, and the drawing tests look at the real Earth picture, so probably more tests will want tile servers whose answers depend on level, x, y or the query string. Writing a file tree for each case is clumsy, and it cannot pin down the query part. So I am adding a second constructor that takes a Responder, a function that turns a target into a body, where an empty body means 404. It starts the thread and waits for the port the same way the folder constructor does. When a responder is set, the folder is never read, even if the responder returns nothing. That keeps the two modes apart.

To record targets I append each one to mTargets. This happens on the server thread, while the test thread reads the list, so it needs a mutex. mMutex is mutable so that the const Targets() can lock it and return a copy. A test should check that a responder's body comes back with status 200 and the right Content-Length, and that an empty body gives the miss path. It should also check that Targets() lists the targets in the order they were requested, query included.